The recorder panel tests are heavier than they need to be. The lamp test builds a second form, swaps a caption string, records a message and starts playback before it reaches its real point: the GSM lamp shows the setting when the panel opens and at each take, and a click changes only the setting. The quality test records 16-bit stereo when smaller samples would do. I want both tests trimmed to what they claim, with the same coverage of behaviour and faster runs, and failure messages that show the setting and both lamps together.

Right now the lamp test does a lot of setup. It turns GSM610 off, swaps the Stop string for "Halt" with std::exchange, and builds a fresh TRecorderForm. It checks that form's caption and lamps, writes a 500 ms message and checks the fixture panel's lamp. Then it starts and stops playback, and only after that starts a recording and clicks LGSMOnOff twice, checking after each click. The caption check has nothing to do with the lamp, and the playback round trip only repeats the "each start shows the setting as it is now" rule that the recording start shows anyway. Whether captions from the string modules are covered by another test still needs a look before I drop that part.

My plan is to let the fixture panel carry the whole story. At the start it should show imgLightOn, since the setting is probably on by default; the test turns it off next. I then set GSM610 false and call StartRecording, which is the "each take" point. Then I loop over false, true, false, asserting before each click rather than after. That way the first pass pins the state right after the start and the next two pin each toggle. The last click is left unchecked. That is fine because the test only checks afterwards that the state is still Recording and that device.log() matches the commands saved before the clicks, so a click never reaches the device. I compare one tuple of the setting, imgLightOn and imgLightOff against (on, on, !on), so a failure prints all three at once. This needs the <tuple> include.

I considered keeping the separate fresh form to test the lamp at construction. But checking the fixture panel before anything else runs covers the same moment without building a second widget tree.

In the quality test I set Mono and Bits16 both false, so the recording is stereo 8-bit. When Quality is out of range at 200, the format still keeps the 22050 rate of the take before it. The expected set line becomes 22050 44100 2 8 instead of 22050 88200 4 16. The saved message, a 44-byte header plus one second of sound, becomes 44 + 2 * 22050 bytes. Half the data is written, and the test still shows that an empty take leaves the earlier message's size unchanged.

The tests should pin down three things. First, the lamp agrees with the setting at open and after each start. Second, each click flips the setting and both lamps together without sending a command. Third, an out-of-range quality keeps the earlier rate, with block alignment and byte rate worked out for 8-bit stereo.